Several DirectSound tests check facts that belong together with separate EXPECT_EQ lines: a buffer's status and position after it reaches the end, the four SetVolume results, and the voice and sample counts after the last Release. When one of these fails, the output shows only the one mismatched value. The reader cannot tell whether the sibling values were right without reading the other failure lines. Each group should be checked in one assertion, so that a failure prints every related value side by side. The tests must still check exactly the same things.

In the looping test, after the buffer plays 1.05 s it checks that status is 0 and position is 0 with two separate expectations. The volume test issues SetVolume on a buffer without DSBCAPS_CTRLVOLUME-style control (the static one), then values of 1, -10001 and -1500 on the controllable one, each with its own EXPECT_EQ. The reference-counting test checks soundVoiceCount and soundSampleCount separately after the final Release. None of these is wrong, but each pair or run reads as one fact. A failing run reports only the value that is off, so a half-stopped buffer or half-freed mixer is harder to diagnose.

I'll fold each group into a single comparison. I'll use std::pair where there are two values and std::vector<HRESULT> for the four volume results. gtest prints all of these, so one failure shows the whole state. I'm using the same tuple and pair style in the other test files, so the suites stay consistent. I prefer this to adding SCOPED_TRACE or custom messages because the values themselves carry the context.

There are some traps with types. status() returns a DWORD and position() probably does too, so the expected std::pair(0u, 0u) deduces unsigned. That is the same type as DWORD on the platforms this runs on, but I should check that the two pair types compare cleanly. The sound counts compare against std::pair(0, 0), which assumes they return int. I should confirm that, or the comparison may draw a sign warning. In the vector brace-initializer, the SetVolume calls run left to right, as they did before, so the sequence is unchanged.

I'll note in a short comment what the volume results mean, since the four values lose their per-line readability. I'll also reword the looping comment to say the buffer is stopped back at the start. A test is the refactor itself: the assertions should pass exactly as before, and a deliberately broken value should now print all of its siblings.